Several lines in the UI sources run past the project's line-length limit, and some functions are crammed onto a single line. This makes the code harder to read and review. The files should follow the configured formatting style, with no change in behaviour.

In this file, the PlugWait constructor puts its signature and its whole member initializer list on one long line. Start's parameter list also runs past the column limit, and Cancel is written as a one-line body. The other UI files have the same kind of drift: one-line accessors in MasterControlsHandler and ConnectionController, long Pick and ShowNotice calls, and single-line case labels in CRV4470v13View::OnCommand. That suggests the code was never run through the formatter with the current style, where short functions and case labels are not kept on a single line.

I will reformat mechanically rather than restructure anything. The initializer list moves to a continuation line, Start's parameters wrap, and Cancel gets a braced multi-line body. The header declaration of Start must wrap the same way. Nothing semantic changes: the same members are initialized in the same order, and the timer connection is untouched. So no new test is needed beyond the existing build and tests still passing. The only check worth adding is that the formatter reports nothing left to change.